The path code checks whether a string is all ASCII by writing out its own byte-by-byte test. It does so because the encoding module's identical helper is private to that file. The same check should live in one place, shared between the two. The duplicate loop, and the path code's extra include that only it needs, should go.

In the encoding source, allAscii sits in a file-local spot above appendFromUtf8 and is used there. The path code's directHostPath repeats the same lambda over std::all_of to choose the fast directAsciiPath route. That duplicate is the only reason it includes algorithm. The encoding header already exports utf8ToCp932 and isValidUtf8, and the path code includes base/encoding.h, so making allAscii public there is the natural home. A separate utility header would add a file for one small predicate.

I move the definition down near unicodeName, inside namespace ravok, so it has external linkage. I also declare it in the header with a comment saying ASCII text converts to itself. Its callers in the encoding file still need a look to be sure they see the declaration, which they should through the header. Behaviour stays unchanged. A test should confirm that bytes below 0x80 return true, that 0x80 and above return false, and that empty text counts as ASCII.